The update signature verifier is only exercised against signatures and keys built inside the test suite, so nothing shows that it accepts what the real minisign command-line tool produces. Release signing uses that tool, so a mismatch would surface only when users try to update. I want coverage showing that keys and signatures from the installed minisign, both default and legacy (-l) signatures, verify, and that tampering still fails. Tampering means a changed package, another key's signature, or an edited trusted comment. The key id we compute should also match the one the tool prints.

The existing test, MinisignSignaturesVerifyAndForgeriesFail, checks lu::verify against fixed data. It confirms our own format understanding but not that we agree with the reference implementation. The cleanest proof is to run minisign itself in a temp directory. It should generate two passwordless key pairs (-G -W) and sign a real binary, /bin/true, three ways: default, legacy with -l, and with the second key. Each file is read back, base64-encoded with digest::base64_encode, and passed to lu::decode_public_key and lu::verify. I run commands through std::system in a subshell that cds into the TempDir and discards all I/O. I assert exit status 0 with a hint to install minisign through scripts/deps.sh test. Whether that script already installs it still needs a look. The test should fail, not skip, when the tool is missing, so a broken environment is never silently green.

For the key id, the public key file's untrusted comment reads "public key <id>". The tool's comment drops leading zeros, so I strip them from key.id_hex() before searching for "public key " + id followed by a newline. Otherwise a key whose id starts with a zero nibble would fail at random.

On the negative side, I pin that a single flipped byte in the package yields exactly lu::kBadSignature. A signature made with the other key only needs to produce some error, since its rejection could come from the key-id comparison rather than the signature math. For the trusted comment, I replace "file:pkg" with "file:pkh" at the same length and expect an error, so an edited comment is rejected even when the package signature is intact. Both default and legacy signatures must return an empty error string.